The logger is gaining the ability to read sensor values from an MQTT broker. It should accept the broker as an mqtt[s]:// URL, both as a command-line option and as an 'mqtt' line in its configuration file. Today the only parser for that URL, and the only way of showing it with the secrets hidden, sits inside the remote alert settings. The logger cannot use them without depending on the alerts code. Both programs should accept and display broker URLs in the same way, so a URL that works for alerts also works for the logger.

Right now the remote settings header defines MqttTarget (host, port defaulting to 1883, user, password, tls) and declares parse_mqtt and shown_mqtt next to the alert-specific parsers. The matching source file keeps private helpers in an anonymous namespace: printable, scheme_of, authority_of, host_port, and userinfo_part, which does the percent decoding. The logger's config and options need exactly this parsing. Copying it would leave two copies of the rules to drift apart. Linking the logger against the alert settings would pull in alert code it has no use for. So I'm moving the struct, the two functions and the general URL helpers into platform/network, with mqtt_url.h for the broker and url_parts.h for the shared pieces. That location fits because percent decoding already lives under platform.

To keep existing callers in the remote namespace compiling unchanged, the header brings the moved pieces back in with using-declarations: platform::MqttTarget, parse_mqtt and shown_mqtt. The source file does the same for the helpers that parse_telegram and parse_http_url still use. The error text still begins with "--mqtt". For that reason the logger's config parser rewrites that prefix to "'mqtt'" when it reports a problem on a file line. A test should pin down that the alert side's parse_mqtt results and messages stay identical. It should also check that the logger reports a bad mqtt line with the "'mqtt'" wording and rejects a second mqtt line.